The key-press benchmark runs the whole application on Qt's offscreen platform, so its timing stops at a repaint into memory. It never includes handing the window to a real display server, and it never uses the Qt back ends the shipped program picks. As a result, the median it reports against the 0.8 ms target understates what a user's key press costs. The benchmark should measure on a real X server that belongs to the run, using the program's own back-end choices. Where that server cannot be started, it should still run offscreen, and its result should say which way it ran.

Right now main forces QT_QPA_PLATFORM to "offscreen" before anything else. BM_KeyPressToRepaintedScreen then times the path from a Qt key event carrying a native scan code, through the key monitor, the line and the indicators, to a repainted window that never leaves the process. The counters for keyboard paints and painted share are still worth having. The wall time is the problem, because it leaves out the handover to a server and runs on back ends the real program may not choose. The idle benchmark has the same gap, and I am closing it there in the same way, so both should share the same helpers.

In main I replace the hard-coded platform with wv::useProgramQtBackends(), so the benchmark makes the same Qt back-end choices as the program. Then I obtain the display from wv::bench::displayForQt(). That has to happen before the runtime folder and before the application exists, because Qt connects during construction. It also has to be declared first so that it is destroyed last, after Qt has let go of the server. Otherwise the server could be torn down while Qt still holds a connection. I would rather not hand-roll an Xvfb launch inside this file, since the idle benchmark needs the same logic. Where Xvfb cannot be started, the helper probably leaves Qt on the offscreen platform, so the benchmark still runs on machines without it.

Because results from the two platforms are not comparable, the label has to say which one was used. Here I read QGuiApplication::platformName() and compare it with "xcb", rather than keeping the server handle around, since main only holds it as a local. The header comment needs rewriting to describe the new measurement: on an X server of the run's own, with the program's back ends, ending at the window handed to the server. A run should pin down three things: the label matches the platform actually in use, the keyboard paint counters still come out per press, and exit is clean with the server outliving the application.